Several places make their own hand-written copies of a model, each choosing slightly different fields to carry over. That makes them easy to drift apart. This test helper, which copies only the grids with ids equal to slots, should use the one shared model-copy routine like the rest of the code, with the same result.

Today `clone_grids` builds a fresh AGIM by hand. It takes `element_count` from the source and sizes `elements` to `source.elements.size()`. It sets each `element_id` to its slot and copies `position_grid` and `normal_grid` whole. Nothing else is copied: no model-level fields, no levels, no neighbours. The working-model copy and `copy_patches` are being moved onto `agim::Copy_Model` with `CopyOptions`, so this test helper should use it too. Then the tests exercise the same copier the code uses.

I'll ask for a grids-only copy by turning off `model_fields`, `source_ids` and `levels`. Ids then fall back to slots. I leave placement, `fresh_levels` and `xyz_only` at their defaults. That should mean placement by slot and whole grids, since `copy_patches` now relies on the bare default. I still need to check how the default sets `element_count` and sizes the patch vector, because the working copy clamps them. I also need to check whether neighbours or direction codes come along with these options. The tests comparing snapshots should still pass: ids equal slots, and both grids match the source by value.